Zuvo Note keeps all notes in a single database file, and nothing ever copies it. If that file gets damaged, the user loses everything. At startup the user only sees a fixed English message saying the database cannot be used and has been left as it is, with no hint of how to recover. The app should keep regular daily copies of the note store without slowing the app down. When the store cannot be opened, the error should be in the user's chosen language and should point to the newest copy that exists.

Right now OpenStore catches TSqlError, resets FDb, and builds a hard-coded English string from the native path and the SQL error text. Nothing else happens. No copy of the store exists anywhere, so that message is the whole recovery story. There are two gaps. The store is never backed up, and the damaged-store message is neither localised nor helpful.

I'll put the backup logic in its own unit, uStoreBackup. It gets a scheduler object, owned by TFmMain as a plain QObject child pointer, plus a few free helpers: the backup folder under FDataFolder, the newest backup in it, and the damaged-store message text. I start the scheduler in Startup right after OpenStore succeeds, so FDb->path() is valid. It runs off the GUI thread, so copying a large store doesn't freeze startup. In Shutdown I have to call Wait() before FDb.reset(). That keeps a copy still in flight from overlapping with the connection closing and the app quitting. The null check matters because Shutdown can run after a failed startup, when no scheduler was ever created.

The language is the awkward part. OpenStore runs before config.ini is loaded into NoteOptions and before FLanguage exists. So a StartupLanguage helper reads the Language key straight from the ini, defaulting to Chinese, and loads that language file. If the file won't load, it falls back to settings from an empty TIniFile, so the message still has some text. Tests should check several cases. The message names the newest backup when one exists and still reads sensibly when none does. An unreadable language file still produces a message. Shutdown with no scheduler doesn't crash. Shutdown while a backup is running waits for it to finish.